When a cursor is opened with parameters, reading rows after the first step can see garbage or freed memory instead of the parameter values. The values bound to a query have to stay valid for as long as the cursor keeps stepping.

Today `Cursor::open` builds its `std::vector<Binding> bound` as a local. It then creates the `soci::statement` that it keeps in the member `statement`. The engine reads bound values in place while the statement steps, but the vector dies when `open` returns. Every later fetch through `row` therefore reads through dangling references. The PostgreSQL path, with its server cursor and `cappedPostgresText`, also goes through `open`, so I am not assuming it is spared. Copying the values into each use would mean reworking how they are bound. Fetching everything inside `open` would defeat the point of a cursor. The simpler fix is to make `bound` a member so it lives as long as the statement does.

I place the member before `statement` on purpose. Members are destroyed in reverse order, so the statement is torn down before the values it points at. `open` must fill the vector completely before it binds anything, because a later `push_back` could reallocate and move the values out from under the statement. I still need to check whether `open` can run twice on one cursor. If it can, `bound` needs clearing before it is refilled, and the old statement must be gone by then. A test should run a parameterized query that returns more rows than one step delivers, ideally under a sanitizer, and check that every row is filtered by the right parameter values.